Rule transitions are slow on the software path. On every frame where the back state changes, the whole back state is drawn again into the capture, and the capture is then blended over the whole screen with the rule's alphas. Much of that work is wasted, because the rule often covers only part of the screen with anything other than alpha 0 at a given progress. The transition should do work only where the rule shows the old picture. Fully covered areas should take a cheaper path. The pixels must stay exactly the same as they are now.

Today, whenever a transition is running and the capture is not held, `Render` redraws the back state into the capture if `m_captureNeeded` is set or the root is busy. It does this through `RenderIntoCapture`, which fills the entire capture with opaque black and draws `RenderBack` over it. For a rule transition that can be blended directly, `BlendRule` then builds the alpha table and runs `BlendRuleTransition` over everything the rule, capture and target have in common. So the cost of a frame scales with the full game area, even where the table maps the rule value to 0 and nothing of the capture ever shows.

The rule source is fixed between `SetRule` calls, so I can cut it into tiles once, measured when the rule is tiled in and also at `CreateObjects`. At creation the source is cleared, so every value is 0 until a rule is set. At each frame I classify the tiles against the current table, which I now build once in `Render` and pass to `BlendRule`. Tiles where every value gives 0 are skipped. Tiles where every value gives 255 go through the new opaque kernel, which needs neither rule nor table. The rest go through the ordinary kernel. `BlendRuleTransition` needs a region list and a region kind for this, and its regions must not overlap. It would be tempting to also skip drawing the front state in fully opaque tiles, but that is wrong. At alpha 255, D + (((S − D) · 255) >> 8) is S − 1 where S > D, so the result still depends on the screen. The front state stays drawn everywhere.

For the capture, I want to draw only the tiles whose pixels the blend will actually read, and to remember which tiles the capture already holds. When the back state changes, through `m_captureNeeded` or a busy root, that memory is dropped so those tiles are redrawn. `RenderIntoCapture` takes a list of clip rectangles. An empty list keeps the old behaviour. Otherwise it fills only those rectangles and sets them as the renderer's clip. The renderer's `SetClipRects` is probably honoured only by the software back end. I still need to check what the other back ends do with it. A back end that ignores clips would draw over tiles the capture already holds, drawing them twice. So I capture fewer tiles only when the direct blend is used and `m_forceSoftware` is set. In every other case I ask for everything.

There is also the question of back ends that cannot reach the capture's pixels. When the whole capture is wanted and nothing is held yet, I keep the old single-piece path: a whole `Fill` and one draw with no clip. `FillRect` on the locked surface is used only for partial clips.

Held captures are unchanged in meaning. `HoldCapturedScreen`, and the redraw while a capture is held, still draw the full front state into the whole capture, with an empty clip. Non-rule transitions and the masked fallback through `ApplyRule` still get a complete capture.

Tests should pin down the blend itself. Opaque regions must give exactly what the general kernel gives at alpha 255: S where S ≤ D, S − 1 above it, and the destination alpha left alone. This must hold for every pair of byte values, on both the reference and SIMD kernel sets, for both region kinds. The region edges should be odd so that the vector rows run their tails. The existing whole-surface test moves over to passing a single region covering the whole target, including the part beyond the rule's width, which must remain untouched.